The plugin has no picture in a host's mixer strip. Ardour can show a small inline display for LV2 plugins that offer one, and users want to see the filter's state there. That is now being added: a picture drawn on the host's GUI thread, with the run asking the host to redraw when the picture changed. The benchmark suite covers none of it. We need numbers that show two things. Asking for redraws must not make the audio thread measurably slower. Drawing a strip-sized picture must be cheap enough for the GUI thread. Both should be checked in the summary's pass/fail table.

The benchmark file measures plugin_run through the LV2 descriptor with a Host that instantiates the plugin with no features at all. The summary prints a table of ratio targets such as CLAP process against LV2 run, each with a limit, and counts failures. With the inline display coming, lv2_run now reads p->picture.serial before plugin_run and compares it after. When the serial moved and the host supplied queue_draw at instantiate, it calls that once. The extension_data hook now returns a render interface. None of this is exercised by the benchmarks today, because Host passes nullptr for features. The queue_draw path is never taken, and render is never timed.

First, Host needs to accept features. I'll give its constructor an optional const LV2_Feature* const* that defaults to nullptr, so every existing benchmark stays as it is, and pass it straight to instantiate. The test Rig gets the same treatment for the thread and real-time tests.

For the audio side, the worst case is every call moving the cutoff, which is the existing "run/glide_every_frame" setup with both glides at 100. The new bm_run_queue_draw builds an InlineDisplayQueueDraw whose callback increments a counter. It passes that counter's address as the handle and wraps the struct in a feature under ZT_INLINE_DISPLAY__queue_draw. It warms up and runs kFramesPerIteration per iteration, like bm_run, with kDefaultCall as the call size. I keep the counter alive with DoNotOptimize so the callback isn't treated as dead work. It registers as "run/glide_every_frame_queue_draw" next to the plain one. A ratio target then compares the two with a 1.05 limit. The added cost is one compare and an indirect call per run, so the two should sit within noise. A tighter limit would probably flake, and a looser one would hide a real regression such as a lock.

For render, I time display->render(host.handle, 200, 112) in a loop after warm-up, at roughly the size of Ardour's strip. I take the interface from extension_data(ZT_INLINE_DISPLAY__interface). It reports zero frames, like instantiate_cleanup, so ns_per_frame should hold ns per picture. That depends on how the reporter treats zero frames, and I need to confirm that. A ratio doesn't fit here, so I add an absolute check after the ratio loop. It looks up "render/200x112" in rep.ns_per_frame and fails if the time is at or above 300000 ns. It prints microseconds in the same column layout. If the entry is missing, say because the benchmark was filtered out, the check is skipped rather than failed. The ratio targets handle missing entries the same way, which I should double-check.

The benchmarks measure cost. Correctness belongs in tests. The thread test should draw pictures on one thread while run publishes on another. It should check that every pixel is opaque, and that the redraw request count falls between 1000 and the 3000 runs, so no run asks more than once. The ThreadSanitizer build checks for races. The real-time test should pass the feature too, so the callback is called inside the allocation guard. It should bound the count to at most kMaxFrames + 1, and more than kMaxFrames / 2.

Other files need to change too. The lv2 glue parses the feature. The Plugin gets a picture member with a serial and a redraw, plus plugin_render_picture. The new header carries the URIs and structs. The TTL probably has to declare the extension, and the bundle test now expects no type or shape port to carry causesArtifacts or notAutomatic.